The simulate test file has a few statements that are wrapped and aligned oddly. One `Run` call inside the autoplay loop is split across two lines. In the bad-arguments case list, the trailing comments on the `/dev/zero` entries don't line up with the neighbouring entries. The `empty.lvs` entry is broken into five awkward lines. Please reformat these so the file reads consistently with its neighbours and with the project's formatting. Test behaviour must stay exactly the same: same arguments, same expected codes, same comments.

In `AutoplayWinsTheBossAndScrollerLevelsAndAPassiveBatLosesABossLevel`, the `sRun run` declaration puts its initializer on a second line. That split is probably left over from a narrower column limit. The full expression fits on one line under the width the file seems to use now, so I want it joined.

In `BadArgumentsAndUnknownLevelsFailWithCodeTwo`, the `cases` initializer list has two `/dev/zero` entries whose `// no regular file` comments sit in a column of their own. I'll pad them so they sit in a column further right than the comments on the entries above, such as `// unknown option`.

The `empty.lvs` case is spread over five lines, with the `Write` call and the `"' 0"` suffix on separate lines. I want the opening quote, the `Write("empty.lvs", ...)` call and the first half of the level text on one line. The second string literal goes on the next line, lined up under the first string literal, followed by `+ "' 0"` and the `// no brick to destroy` comment. The two adjacent literals still concatenate to the same level text with the misspelled `textu2es` section. I must not change that spelling, because the test may depend on it being malformed, or it may simply be intended.

This is a whitespace-only change. Every argument string, its order in `cases`, and each assertion (`run.code`, `Field(run.out, ...)`) stays the same. No new test is needed. The existing suite should just compile and pass as it does today. If the project has a clang-format config, I should check that this layout matches it, so a later automatic reformat doesn't undo it.